The Google Fonts views (the font card and the family inspector) have no way to take a user to a family's page on the Google Fonts site. The app should offer that link. It must build a correct address for any family name, including names with spaces or unusual characters like "#", "?" or "%".

The catalogue already builds its metadata address with WebAddresses::resolved over WebAddresses::googleFontsSite(), so a family's page should be built the same way. I'll resolve "/specimen/" plus the name, with every space turned into "+". Formatting a raw URL string would be a worse choice, because a "#" or "?" in a name could cut the address short. The header comment states that intent: the name is set as a path so such characters are encoded. Whether resolved really encodes them still needs a check. If the result isn't valid, I return std::nullopt instead of a broken QUrl. Callers can then hide or disable the link.

The new card and inspector widgets, which include WebPages, will call this. The header needs the declaration and probably an optional include. Tests should check that a space becomes "+", that "#", "?" and "%" stay inside the path and don't become a fragment or query, and that an invalid result yields nothing.